Cards written for the deck reader are checked today only for coarse faults: a field that overflows, runs into the field before it, carries an exponent the reader drops, or prints as zero. A field can pass all of these and still read back as a clearly different number. The abundance scale is one case: a metal-poor star's 0.0001 or a scale of 0.0031623 printed with three decimals comes back wrong. Writers need a way to require that a chosen number reads back within 0.5 per cent, so that a card is named when it does not.

Right now `field_fault` looks only at the value, the printed text and the character in front of it. It catches non-finite values, overflow stars, a field that runs into the previous one, and an exponent of 38 or more, which is written as a bare literal. A nonzero value printed without an exponent and with no nonzero digit counts as rounding to zero. Nothing asks what number the deck reader would actually get back. So 0.0031623 printed as 0.003 passes even though it is about five per cent off.

I want the check to use the reader's own rules, so I'm taking the scanner's state-free core, `scan_number`, which has been pulled out of `freeff`, and feeding it the field. I build a card of text cells from the field's characters and scan columns 1 through size+1. The column past the end is blank, so a number that fills the whole field is still closed off. The result passes only if a number is found and it lies within `read_back_tolerance` times the magnitude of the value. I also swap the literal 38 for `deck_exponent_limit` so both checks share one limit. A hand-written parse is tempting, but it would drift from the reader, which takes an exponent only behind a decimal point.

This check runs last and only when the caller asks through the new `to_tolerance` flag, which `deck_write` sets per field. That keeps every other field's behaviour unchanged and puts the cheaper faults first. The check compares relatively, so a value of zero must read back exactly. `card_fault_text` needs the new message. Tests should pin down that 0.0031623 in F7.3 fails while the E forms pass, that 0.0001 needs an exponent form, and that a field without a complete number fails.